The forwarder today either holds a target's reply whole or streams it, picked by a single on/off streaming setting. A third behaviour is wanted: hold small replies, and let large ones flow. Event streams and replies that ask not to be buffered should flow at once. This gives small replies the held mode's clean error pages without letting big or live replies sit in memory.

HandleRequest, in ModeForward, picks ForwardStreamed or ForwardHeld from the boolean settings_.streaming. Now that setting becomes a three-way relay choice: held, streamed, or adaptive. Adaptive still has to write the reply itself once it starts to flow, so it belongs with the streamed path. For that reason I test for Relay::kHeld and send everything else to ForwardStreamed. I do not add a third branch here, because the choice between holding and flowing is made inside the exchange and BuildRequestHead, not at dispatch. The comment above ForwardStreamed needs to say that adaptive replies come through it too. Even though they are held while small, only a failure before the first byte still gets our own page.

Other code changes with this. SendEcho also checks for kHeld. The body head collects up to holdLimit. The exchange tests go from a bool parameter to a relay parameter. The exchange table gets an adaptive column. That column should pin down a few cases. A reply within the hold limit acts like held, and the failure gives our error page. A reply past the limit acts like streamed, as does an event-stream or X-Accel-Buffering: no. The echo should be byte-exact under all three relays.